The tests for mail follow-up after a send (storing the Sent copy, marking the answered message, removing the draft) leave several promises unchecked. The silent-server test cannot tell a stop that honours its grace from one that simply waits longer. Nothing checks that work delayed by a lost link is retried while the program keeps running. Nothing checks that the follow-up is on disk before the send reports success, or that two programs sharing one data folder run a follow-up only once. Nothing checks that a record acts only on mail whose Message-ID exactly matches its own. These guarantees need tests.

Today the suite covers stops at various moments against a real Dovecot behind a delaying proxy and a real SMTP server. For the silent server it calls `first_run("muet", &testsupport::DelayProxy::silence, 0ms, 0, 2s)`. The proxy takes the connection and never answers, and the check is that the next start does the work. The flaw is that a silent server never answers, so a stop that ignored its 2 s grace and waited would look much the same in the end state. Only a hang would expose it. I want the test to fail on the data itself if the stop outlasts its grace.

So I write that test out by hand. After the send goes out with the link silenced, a holder thread waits up to 15 s on a condition variable for `stopped`. If the time runs out first, it sets `answered` and lets the held connections through to the server. `first.stop(2s)` then runs, and afterwards I set `stopped` and notify. If the stop respects its grace, the holder never fires, and the data folder still has one record, Sent is empty and Drafts has the draft. If the stop waited past 15 s, which is within the 20 s bound on the grace, the server would answer and the work would finish, so those checks fail. The proxy can't do this yet: `restore()` closes held sockets. I need a new `answer_held()` that clears `silent` and relays each held client to the server. That means pulling the connect-and-spawn code out of the accept loop into a `relay(int client)` helper that runs under the lock.

For the live retry I send with the link cut. I wait for the journal line "after send of <retour@orvelo-mail> kept", restore the link after 2 s, and then expect `eventually` that no records remain, Sent has one copy, Drafts is empty and the message is marked answered, all without a restart. For the ordering case I replace the send callback so that, as the answer leaves, it copies every `.record` file from `message::AfterSend::folder()`. It does this after the SMTP hold is released with the link cut. I then swap that snapshot in as the data folder, which amounts to a kill at that moment, and `start_again()` must finish the work. If the record were written after the answer, the snapshot would be empty.

For two programs on one data folder, I write a record and a matching draft by hand. Then I construct two `Program`s at once, one on another thread, wait until no records are kept, and count Sent copies containing the id and "done" lines in the journal. Each must be exactly 1. Races change with timing, so I run 8 rounds each with the proxy at 0 ms and at 50 ms. That is why `use_mailbox` gets a `delay` parameter defaulting to 50 ms, which leaves the existing callers as they were.

For identifier matching I draw mailboxes from a fixed set of ids that differ in case, extend or contain one another, plus a bare "ABC" that is not of the form <…@…>. I also draw which ids get a record, with a printed seed so a failure can be replayed. The expectation is what a user would see. A well-formed record removes its own draft and leaves a single copy in Sent, adding one only if none was there. A malformed record touches nothing and stays kept, which is why I count `unreadable` and wait for `kept_records()` to equal it. I remove the leftover records between rounds.

These tests probably expose gaps in the program. Examples would be a lock on the data folder, records made durable before the answer, a retry timer, and exact Message-ID search. Those need a look in the follow-up code itself.